The four work-journal builders on TDM (WdenpyoMake, WdenpyoBMake, WdenpyoMakeTotal, WdenpyoBMakeTotal) are near-identical copies. Each one fills in the same source description: journal dataset, ratio dataset, work dataset and progress hook. The past-year variants differ only in reading the BBB journal and writing to the denpyou1B work table. The total builders also repeat the bookkeeping that leaves the highest member department current. A fix made to one copy can easily be missed in another. I want the duplication gone, with each public entry point behaving exactly as it does today and keeping its current name and signature.

Today each builder constructs its own WorkJournalSource inline. The journal pointer is &AAA() or &BBB(), the ratios always come from &AAA(), the work dataset is &WWW(), and progress is progress_. Only the past-year versions set workTable to "denpyou1B". The department builders then compute replace as InputBumon > 0 or NewYearMode == 1, and accumulate as InputBumon == 0. They call buildDepartmentJournal with CurBumonNo, warn about unapportioned lines, and return. The total builders call buildTotalJournal and scan members for the maximum. If that maximum is above 0, they set CurBumonNo and CurBumonCode to it. Then they warn and return. The only real axis of variation is current year versus past year.

I'll factor this along that axis. One private helper takes a pastYear flag and returns the filled source. It picks BBB or AAA for the journal and sets workTable only in the past-year case, leaving the default otherwise, just as the current-year builders do now. A second helper does the department build, and a third does the total build with the last-member bookkeeping. The four public methods then become one-line forwarders, so callers are untouched. I considered a template or passing the journal dataset directly. A bool fits better because the journal choice and the work table choice are coupled: passing the dataset alone would let someone pair BBB with the wrong table.

The header needs a forward declaration of WorkJournalSource, because a private method now returns it by value in the class declaration. A forward declaration is enough there; the complete type is only needed where the method is defined. That source file already uses the struct's members, so it must already see the full definition.

Behaviour has to stay byte-for-byte the same. Ratios must still come from AAA even in past-year mode, so the helper mustn't switch that pointer. The replace and accumulate flags still read state_ at call time. In the total path, an empty member list leaves last at -1, and a list whose highest member is 0 or below leaves the current department alone. Both cases must still skip the state update. The order of operations matters too: the state update before warnUnapportioned, then the return of the result. I'll also add a comment explaining why the total path moves the current department, since it mirrors the member-by-member build.

Tests should pin down each entry point's observable effects. The past-year builders must write into denpyou1B and the current-year ones into the default table. All four must read ratios from AAA. After a total build, CurBumonNo and CurBumonCode must equal the largest positive member, and must be unchanged for an empty list. Unapportioned warnings should still fire once per build.